The benchmark support header includes a POSIX-only system header just to read the process's peak memory, so the benchmarks won't build wherever the toolkit is shipped without it. Peak-memory reporting should rely only on the standard library and still give the kernel's high-water mark where one is available.

PeakMemoryMiB currently calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, which assumes the value is in kilobytes. That is the only reason the header pulls in sys/resource.h. Since the engine and crash tests are also being moved off POSIX calls, this include is the remaining blocker for building the benchmarks. I will read /proc/self/status with std::ifstream and find the line that starts with "VmHWM:". That is the same resident high-water mark, reported in kB, so dividing by 1024 still gives MiB. std::stod skips the padding after the prefix and stops at the " kB" suffix.

If the file is missing or has no such line, the function returns 0 instead of failing. That keeps it portable, but a 0 there means "unknown", not "no memory used". Callers that print or compare this value probably need a look so a zero doesn't read as a real measurement. A test should check that the value is positive on Linux and that the header compiles without any POSIX headers.